The parallel-coordinates polylines still go through immediate-mode drawing. Each record's segments are pushed vertex by vertex into a Lines primitive that the list closes and reopens every so often. In normal mode the colour is set as global state whenever it changes. The axis geometry also carries its own copy of the value-to-pixel mapping (an axis length plus a fixed margin), separate from the view's mapping. I want record polylines gathered into bulk vertex arrays and sent in batches. They should be tagged as records so tests can tell them apart from labels, and use the one shared value scale, with the same picture as now.

Right now TParallelAxesGeometry stores AxisLength and a Margin of 30, and a normalised value v is placed at v × AxisLength + Margin. The benchmark tool repeats that formula with TParallelCoordinates::Margin. That is two copies of one mapping, and they can drift apart. Drawing goes through TSegmentWriter. The list opens a Lines primitive, and the writer ends and reopens it every 1024 records so the gathered arrays stay small, and in relevance mode ends and reopens it around each LineWidth change. In normal mode the list sets gl.Color only when a record's colour differs from the previous one, and DrawNormal draws "in the current colour". Colour therefore lives in global state, not with the vertices.

I'll replace the two float fields with a TValueScale Scale and describe y as Scale.ToLogical(v). That way the polylines, the brush setup and the reference segments in the benchmark all use one mapping, through ValueScale().ToLogical / ToLogicalInt. The three Draw methods take a TVertexArrays& out. DrawNormal also gets an explicit TOpenGLColor, so every vertex carries its colour. I could keep the current-colour trick, but bulk arrays need colour on the vertex. TVertexArrays can presumably keep sending one colour until a vertex differs, so there is likely little cost. The writer marks the end of each record with EndOfPrimitive and uses Flush before a width change. The manual 1024-record rotation goes away, since batching is now the arrays' job. The list wraps the loop in a TMeaningScope for TMeaning::Record so the recording backend can select record geometry.

RelevanceStrength for a record becomes an inline forward to a float overload on RelevanceStrength(record.RecordRelevanceCoefficiente). That overload probably lives in the value-scale header, and it clamps to [0, 1]. The edge cases matter here. Negatives and NaN should become 0 and infinities 1, otherwise a bad coefficient gives a huge line width or an out-of-range colour. The relevance writer still skips anything not ≥ 0.1, which also drops NaN.

Tests should fix the clamping values of RelevanceStrength. They should show that bulk arrays read back as ordinary points and segments with their meaning, and that an odd trailing Lines vertex is dropped. They should also check that TVertexArrays uses a single colour until a vertex differs and then switches to per-vertex colour. The implementation file for the polylines, and any other users of AxisLength or Margin, still need checking and updating to the new signatures.